The program backup runs without stating which files it is allowed to change. A file-act policy therefore cannot tell its legitimate writes apart from stray ones. The backup should declare that it changes only its own zip in the program's folder, plus the diskette files, so that a write anywhere else is caught.

RunProgramBackup gathers the program files and the help files that exist, names a zip as base plus ".zip", packs with ZipFileList, prepares the diskette, and copies the installer onto it. Nothing around these acts names a road or the files the backup owns. Elsewhere, the database backup, the archive, the settings file, the user registration and the computer list are each getting a FileRoad that carries a FilesStartingWith scope. The program backup needs the same so that policy checks can be judged against what it actually touches.

I will open a FileRoad with door_road::kProgramBackup just before zipping. It is scoped to the zip's directory and file name, taken from DirectoryPart and FileNamePart of zip, which keeps it the same as the per-file scopes in the other files. The comment also says the backup changes the diskette files. I still need to check whether diskette writes through letter fall inside this scope or have a road of their own, as the database backup's comment says diskettes do. That needs Path.h included. A test should show that writing the zip is allowed under this road and that a write to some other studio file is not.